The recover command does not handle files that survive only as rows in a folder's index, where the file's own MFT record is gone. Asking for such a file by its location should not start a recovery attempt that cannot succeed. It should say plainly that this is metadata only and that no record of the file's data survives. In batch recovery, `--source index` should list these files. They should not be written or counted as failures. Instead they should be reported apart with a count, and the run should finish with the incomplete exit status, so users are not misled about what was actually recovered.

Today RecoverOne opens the volume, optionally reads the MFT's own record, and then goes straight to logging the "attempting recovery" message and building brevinor::RecoverOptions for the location it was given. It never asks whether that location is an index row rather than a record. RecoverAll always scans with a default ScanOptions{}, so the folder index slack is never searched. Every FoundFile becomes a BatchFile, and the final return depends only on `incomplete` and `scan.unreadableRecords`. A file named only by its parent folder's index has no record and no data runs. Feeding its location to the recovery path can only fail in some confusing way, and in a batch it would be counted as a failure, or worse, written as something.

For the single-file path, I check the location with FindIndexEntryAt on the opened volume before any recovery is attempted. If it resolves to an index entry, I report the location and the entry's name, passed through TerminalSafe because it comes from disk, with a fixed "metadata only" explanation, and I return kExitIncomplete. I skip this check when `options.recordGiven` is set. In that case the user named a record explicitly, which is a different thing from an index row, so the normal path still applies. I could let the recover machinery reach the same conclusion on its own, but a dedicated early check gives a clear message and avoids touching the recovery internals.

For the batch path, the scan should search folder index slack only when the filter's sources include RowSource::Index. Turning it on always would add cost and rows that nobody asked for. I set `scanOptions.folderIndexSlack` from a std::find over `options.filter.filter.sources`, which needs <algorithm>. Rows that come back with `source == RowSource::Index` are counted in `metadataOnly` and skipped, so they never reach the batch and nothing is written for them. The count goes out on stderr next to the unreadable-records line. The message is phrased singular or plural, "file"/"files" and "it"/"them", and is built by a small helper. A non-zero count pushes the exit status to kExitIncomplete, in line with the documented meaning of 3 ("finished but a file is incomplete … or of unknown condition"). The failure exit for flush errors or failed files still takes precedence, because those checks come first.

Edge cases. With `--source index` alone, every found row may be an index row, so `files` is empty and the batch runs over nothing. I should probably check that the batch copes with an empty list and that the progress totals still make sense. `totalBytes` is accumulated in the found callback and still includes index rows. That only affects reporting, but it is worth a look. A zero count prints nothing, so runs without index rows look exactly as before.

The constant message text and the count helper live in this file. FindIndexEntryAt and the IndexEntry type come from volume/IndexEntryAt.h, and ScanOptions must carry `folderIndexSlack`. If those do not exist yet they need adding elsewhere. Help text or docs for `--source index` under recover probably need updating too.

Tests should pin down four things. First, recovering an index-row location returns exit 3 and prints the metadata-only line with the entry's name. Second, the same location with a record given is not short-circuited. Third, a batch with `--source index` writes no files for index rows, prints the singular or plural count line correctly, and exits 3. Fourth, a batch without index sources behaves exactly as before, including exit 0 when everything is recovered whole.